If the caption passed to the message box function is an object whose toString throws, the copy already made of the message text is never freed, so every such call leaks memory. A failing conversion of either argument should leave nothing allocated. The dialog's behaviour and the order in which the two arguments are converted should not change.

Right now `text_argument` converts its argument with `js_to_string` and then immediately copies it with `js_string_to_cstring`. `message_box` calls it for the text and then for the caption. The conversion can run the script's own toString. A failure there probably unwinds straight out of the builtin. So when the caption's toString fails, the text's C copy already exists and nobody frees it. I could add cleanup between the two calls, but there is no return status from the conversion to hook onto, and the unwind would skip it anyway.

The simpler fix is to separate conversion from copying. I'll have `text_argument` only convert in place and return the `JsValue` (or null when absent). Then `message_box` converts both before copying either. Any script runs before anything is allocated. Because the conversion writes into the `args` slot, the text value should remain a string while the caption's toString runs. The text is still converted first, so any side effects happen in the same order as before. Missing arguments still fall back to "" and "Norvik". A test should pass a caption whose toString throws and check with a leak checker that nothing is left allocated. It should also check that normal calls still show the converted text and caption.